The playlist log in the exporter window is a home-grown text widget, and screen readers cannot read it. A user who relies on one gets nothing from the list of copied files or the outcome of each copy, and has no idea where the caret is. The log should be a box that assistive technology understands: it exposes the whole text, with the caret after the last line once a run has written. Everything else must still hold: the text stays byte for byte as written, the newest line stays in view, and typing during a copy still lands after the run's output.

Today the log box is a LogBox. The tests reach it through its own API: lineCount, caretPosition, textLength, setCaretPosition. The window writes to it through setLog and appendLog, and writes the status panels through setPanelText. The window owns a commands_ object that runs the buttons. Because LogBox is a custom control, Qt has no accessible text interface for it. That is why a screen reader sees nothing useful there.

I could keep LogBox and write a QAccessibleTextInterface for it. That would mean writing and maintaining offsets, cursor reporting and text ranges by hand, and they would have to match whatever the widget stores internally. A stock QPlainTextEdit already ships Qt's text interface, so I'm swapping the widget for it. I'm also moving the logic that LogBox and the old commands_ handled into a session object the window holds, session_. The window stays a thin layer of designed controls and event handlers. The log, panel and language calls then live on session(), so the tests call window->session().setLog, appendLog and setPanelText instead of methods on the window. The window still answers logText directly.

The tests have to switch to the Qt vocabulary. The old lineCount becomes blockCount. caretPosition becomes textCursor().position(). Setting the caret means taking the text cursor, calling setPosition, and setting it back. The old textLength becomes document()->characterCount() - 1, because the document counts one trailing paragraph separator that is not part of the text. That off-by-one is the main trap here. If I get it wrong, the caret-at-end checks quietly compare against a position one past the real end.

The accessibility part needs its own assertion. It should not rest on the widget type alone. In the test where the run writes the box, I'll ask QAccessible::queryAccessibleInterface for the box and take its textInterface(). I'll require that the interface is not null, that cursorPosition() equals characterCount(), and that text(0, characterCount()) equals toPlainText(). That pins down what a reader actually gets: all of the text, with the caret after the last line. The existing checks that the vertical scroll bar sits at its maximum and that the block count matches the expected lines also stay.

The edge cases still need to hold with the new widget. Clearing the log must leave the caret at 0. The log mixes \r\n, a UTF-8 "ä" and a tab, and it must round-trip exactly through logText. A plain-text edit normalises line breaks in what it shows, so the session has to keep the written bytes itself rather than read them back from the widget. A key typed into the box during a copy must land after everything the run wrote. An edit in the middle of the log must move the caret to the end, and the run's next append must then go below the user's change, moving the caret by three positions.

Other tests change along with this. The language test uses the same accessors and session calls. The Windows-side test helpers probably need to follow the session's repaint holding during a run, since the window now holds back what the run writes until a frame is due. I'll also check every remaining include of LogBox.h and drop it, and confirm that nothing else still calls the window-level setLog, appendLog or setPanelText.